The build list printed for a device comes out in plain map order, so lexical build numbers decide the order instead of versions. Users should see the newest version first, with any version that is not three numbers listed after the others. The command line and the server client should also agree on which default update server they name.

Today _display_builds walks the BuildList directly, so rows appear in the map's key order. A comment in it says this is temporary until the server client's version sort is available. In the printer test, the build "1234567890123456789" with version "v" therefore sorts ahead of "99528558" with "2.10.4". That sort now exists in the server client as UpdateServerRequest::SortBuildsByVersion, so the printer should iterate its result rather than reimplement the ordering. Sorting in one place keeps the CLI listing and whatever else consumes server builds consistent. The padding and cutting to 15 characters stay the same.

The printer test needs its expected rows swapped: 2.10.4 first, then the malformed "v" entry, and a comment should record the newest-first rule and where a non-three-part version goes. Since the CLI now pulls in the server header, I also want a check that UpdateServerRequest::default_url equals DEFAULT_SERVER_URL, so the two defaults cannot drift apart. The usage test already includes the CLI headers, so it just needs the server header too. The stubbed Get_BuildList and Download_Firmware definitions elsewhere probably go away as the real client takes over, but that still needs a look.